The CPT point and profile types are defined twice today. The engine's input-data header has one version, and the app's project data has its own CptPoint and its own file wrapper. Each side keeps its own idea of how a CPT point looks and what units it uses. The app, the Python binding and the fuzzers should share one definition, so that reading, writing and checking CPT files cannot drift apart.

Right now the input-data header defines CptPoint as a depth plus qc "psf or kPa, as read", and CptProfile as a unit_code plus a vector of points. The app declares its own CptPoint with a defaulted operator==, and a CptPointsFile that pairs a UnitSystem with points. So the app's reader and writer, the binding and the new codec fuzzer cannot all pass around the same profile. I'm moving the point and the profile into their own model headers, cpt_point.h and cpt_profile.h. This header includes cpt_profile.h, so InputData users that need CptProfile still get it. I keep them as separate headers rather than leaving them here, so the app's project data can take just the point without pulling in all of InputData.

Units are the edge case. The app holds qc in ksf in English units, but the file and the engine use lb/ft^2. The shared point type carries no unit, so each place that holds points has to say which unit it means. That is why ProjectData's comment names it, and readCptPointsFile now returns the profile "as it stands". The app's equality comparison on points needs to move to the shared type, probably, since ProjectData's operator== depends on it. Tests should check that an English file's qc still comes out divided by 1000 in cptPointsIn, and that a read, write and read again of a profile gives back the same text.